A run that is killed in the middle of a batch (by a signal, a crash, or the system) must leave that batch for the next run to recover. Today, whether another run is still alive is decided by a lock file whose staleness is judged from what was written into it. That judgement does not rest on whether the run still holds anything, so a run that has ended can look alive and its batch may never be recovered. The lock should be one the system lets go of when the run dies, and the next run should reliably recover the batch.

Right now each RecordStore takes a QLockFile named after its run, with a stale time of 0, and tries it once without waiting. isLive asks about another run by making a QLockFile on that run's lock with a stale time of 0 and trying it without waiting. If the try fails, the run counts as live. If it succeeds, the code unlocks it again, and that unlock also deletes the file. The store-wide lock taken in unfinished, takeOverHistory and saveHistory is also a QLockFile, blocking in lock().

The weakness is that QLockFile decides a lock is stale from the contents of the file, such as the process id, and not from the holding itself. After a kill, that check can misjudge. I want the liveness answer to come from a lock the operating system holds for the process and drops when the process dies. So I'm swapping the member and these call sites over to HeldLock, which is either tried once (Wait::No, then isHeld) or waited on (Wait::UntilFree). The header's include and member type change with it.

This brings two things QLockFile did for me that I now have to do myself. First, its destructor removed the file, so ~RecordStore has to call removeAndRelease on runLock. isLive, on finding a free lock, also removes it. Second, creating the file and holding it are probably no longer one step. Another run looking the folder over could find the new lock file made but not yet held, take it for a dead run's lock and remove it. So the constructor takes runLock while holding the store lock. unfinished, takeOverHistory and saveHistory already do their scans under that same lock, so nothing can interleave. If the folder can't be made, runLock stays null and the destructor must cope with that.

The test should kill a run for real. A forked child opens a store, begins a batch, passes the record name back over a pipe and then blocks. While the child is running, the parent checks that the lock file exists and that a fresh store's unfinished() returns nothing. After SIGKILL and waitpid, the lock file must still be there, since nobody removed it. The next store's unfinished() must then return exactly that record, and the lock file must be gone afterwards. This needs fork and signals, so it is skipped off Unix.